The simulation identity test ties itself to one detail of how simulated HID instance identifiers are written: it expects the instance part to start with "7&". It also rebuilds the expected interface path by trimming characters off a hard-coded prefix, so any change to the instance format breaks it for the wrong reason. Nothing checks the property that actually matters: that the controller identification logic, run over the simulated device tree, finds every simulated controller with the right kind, serial number and a device path the simulated HID port can open. I want the tests to cover that instead.

The existing PathsFollowTheKind test holds two prefixes per case. One is for the HID instance identifier and one for the interface path, and both end in "7&". It checks that the identifier and the path start with them. To build the expected path, it cuts the last two characters off the path prefix, then appends "#", the instance part (everything after the last backslash of the identifier) and the interface GUID. That works only while the simulation's instance part begins with "7&". It says nothing about the instance beyond that, and the string arithmetic is hard to follow.

I'll describe each case by what is fixed instead. The first field is the identifier up to and including the backslash before the instance, such as "HID\\VID_3F5D&PID_0300&MI_02\\". The second is the device part of the interface path, such as "HID#VID_3F5D&PID_0300&MI_02". The instance is whatever follows that identifier prefix. I'll assert that it holds no further backslash, so the single separator assumption is tested and not just taken for granted. The expected path then becomes "\\\\?\\", the device part, "#", the instance, "#" and the GUID. That reads directly as the path format and does not depend on the instance's contents. I'm making the prefix check an ASSERT, because if it fails the substring taken after it is meaningless. I'm adding a SCOPED_TRACE with the serial so a failure names its case. The devicePath, usbInstanceId and older-kind checks stay as they are.

That still only tests the simulation against itself. What I really care about is agreement between the identification logic and the simulation. So I'll add a second test that builds a simulation with one controller of each kind: 0300:TV000123, 0202:AB1234567 and 2702:ZX99999. It asks the simulated device tree for its present audio interfaces and calls identifyController for every index while hasInterface holds. Each hit is collected into a map keyed by serial number. The test requires exactly three entries, one per case. For each case it checks the identified kind, checks that the identified devicePath equals the simulated controller's devicePath, and checks that the simulated hidPort opens that path. That last check closes the loop: whatever identification produces is something the HID backend accepts.

There are some edge cases. For the 0202 kind, the identified serial is the first nine characters, which is why the case uses the nine-character "AB1234567". I'll note that beside the serial field. The 2702 controller is older, and its device path is the companion USB instance ID, not a HID interface path. Comparing against devicePath() instead of hidInterfacePath() covers both shapes with one check. If identification ever invented a controller, the size check on the map would catch it. A missing controller fails on count before the map lookup.

The new test needs the controller identification header, <map>, and <iterator> for std::size on the case array. It relies on SimBackends exposing deviceTree(), simulation() and backends().hidPort. I still need to confirm those accessors and the exact signature of identifyController, including the output struct's field names, before I write this.

Taken together, the tests then pin down the path format without guessing at the instance contents, and they pin down that identification and the simulated HID port agree for every supported kind.